A command's button image is found by a private switch from command id to image name, kept apart from the command's other details such as its text, hint and keys. Adding or renaming a command means touching several places. The image should come from the command's own description, so that one record drives every part of a button.

Today ToolbarImage and PreviewImage take a command id and hand it to ButtonImage. ButtonImage asks ButtonImageName, a switch over CmOpen, CmSaveButton, CmPreviewClose and the rest, for the name of an XPM under images.qrc. It returns a null pixmap when the id has no entry. The main window and the preview window are moving to a per-command record that already carries Text, Name, Hint and Keys. The image name is the one detail still kept outside that record, so the switch is a second list that has to be kept in step with it.

I will make both functions take a std::string_view name, which the caller reads from the record's Image field. That drops the ResourceIds include from the image code. An empty name still gives a null pixmap, so commands without a button behave as before. The print button in the preview uses ToolbarImage for the main toolbar's printer. A test should check that a known name loads a non-null pixmap and that an empty name gives a null one.